The sources do not match one consistent formatting style: brace placement, include order, line wrapping and macro backslash alignment vary between files. Running the project's formatter reshuffles unrelated lines. Reformat everything to one style so later diffs stay small and readable.

In this test-support header, TARVO_TEST_MAIN builds the test entry point. It isolates the environment, creates the QApplication, installs fonts, instantiates the test class and hands off to QTest::qExec. The macro body is fine. Its trailing backslashes, though, sit at a column narrower than where the formatter right-aligns escaped newlines at the column limit. Every other file gets the same treatment: sorted includes, function braces on their own line, and wrapping of long expressions such as QTRY_VERIFY conditions and addRow chains. So this header belongs in the same sweep.

I only move the backslashes out to the formatter's column and leave every token of the macro unchanged. The closing brace carries no continuation, so it stays as it is. I won't hand-tune this file differently from the rest, because the formatter would just undo that. Nothing should change in behaviour. A formatter dry run should report no differences, and the tests using this macro should build and pass exactly as before.